When the collect intent is settled, a database file that runs past the recorded end is truncated back to that end through whatever file the path opens. If a different file or a second hard link has taken that name, someone else's file gets cut. Truncation should only happen to the database's own file.

Today settle_collect_intent calls stat on the path and sees st_size beyond intent.db_end. It closes the open database, reopens the path with open_own_file and calls ftruncate on it. Nothing connects the file that gets opened to the file that was checked by stat. The name may have been swapped in the meantime, or the file may have a second name somewhere else, so the cut can land on a file that is not only the database's. The fd is also closed by hand. I'll wrap it in UniqueFd and have open_own_file report the opened file's status through its held out-parameter.

Before truncating, I'll require that held.st_ino equals the st_ino from the earlier stat and that is_sole_own_file(held) holds. That second check rules out a file with more than one link, and probably a wrong owner too; I still need to look at exactly what it covers. If either check fails, I'll skip the truncate. The partial data then stays and the block is stored after it, which is what already happens when ftruncate fails. A test should hard-link the database before settling and check that the other name's content and size don't change.